The join engine can only write its result to a named file path. Callers such as command-line tools want to stream the joined output to standard output, for example into a pipe. They also need failures to report the reason and the path as separate pieces. The engine should accept any output destination.

Right now ReplacingFile is a concrete class. It stages bytes in a temporary file and copies them over the target on commit(). JoinedOutput builds one from a path; joinVertically() takes that path to build its JoinedOutput and to glue it onto error messages through naming(), and finish() takes it only for that gluing. That ties every join to a file on disk. To write to stdout, I make ReplacingFile implement a small abstract OutputFile interface with open, write, commit, cancel, handle and errorString, each marked override. A second implementation then wraps STDOUT_FILENO. Its write retries on EINTR and treats a zero-byte write of nonzero size as ENOSPC. Its commit does fdatasync but ignores EINVAL and EROFS, because pipes and terminals cannot be synced.

I prefer a base class over a flag inside ReplacingFile. Staging through a temp file makes no sense for a stream. The callbacks now get the reason and the path separately, and the output supplies its own name. A test should pin down that the reason and path arrive unglued. It should also check that write errors name the output.